Closing the main window currently shuts down the database client library for the whole process, after which nothing may call it again. The program should end by tearing down its window and components only, leaving the library loaded and usable for the rest of the process.

Both front ends' runProgram reset the form and then call binding::shutDownClientLibrary. That calls fb_shutdown through the resolved ClientApi::shutdown pointer, and its own comment says nothing may call the library afterwards. This clashes with the loader's contract that the library stays loaded for the rest of the process. It probably also breaks anything that runs the program or opens connections more than once in one process, such as the GUI tests. Those tests already need their own main to call fbtools::shutDownClient.

I am dropping the idea of an explicit shutdown entirely, not guarding it. That means removing the shutdown member, its fb_shutdown lookup, and the shutDownClientLibrary declaration and definition. The test binary can then go back to QTEST_MAIN. In the Qt runProgram I also stop filling in a null api with the default library. Whether TForm1 copes with a null api still needs a look. Tests should pin down that a window can close and a later one still connects in the same process, and that a missing library still produces the Application Error box.